In list windows, 新增 and 修改 can change the record in place instead of opening an editor, for example 修改 in 员工提成计算 or 新增 in 砼泵管件. When that happens, the keys stay on whatever option or find box held them before. The clerk then has to click into the new or changed row before typing. The keys should go straight to that row's first cell that takes typing. When the command opens its own editor, that editor should keep the keys.

Today ActNewExecute sets Mode::Insert and, if AdsMain is active, calls AdsMain->insert(), and ActEditExecute sets Mode::Modify and calls AdsMain->edit(). Nothing moves the keys afterwards. The master-detail bill already handles this through keysToFirstBoxOnceDone, so I'll reuse that here rather than focusing something straight after insert or edit. It waits until the command is done, respects a box the clerk clicked into, and does nothing if the window is gone, hidden or behind a modal. I'll add a private keysToRecord that both commands call. It looks for the visible DataGrid bound to AdsMain and passes it as the part, falling back to the window itself. For the stillEditing check, the mode must be Insert or Modify and AdsMain must not be in Browse. That way, an editor that has already posted or cancelled leaves the keys where they are.

The helper itself needs two changes. It has to accept a grid that takes typing as the box directly. When that grid is the part, it should move to the first typed cell of the row, which needs a new DataGrid::toFirstTypedCell. The test should run every TFmBillBaseFmEx, both by tool button and by Alt+letter, with every question and editor answered 取消. It should check that in-place windows end with focus in the row's first typed cell, and that windows which opened an editor move nothing.